Every new installation accepts the same password for each role, and nothing ever prompts a role to change it, so a workplace can keep signing in with the shared one indefinitely. When a role signs in with that common password, it should be asked once per sign-in to set its own, entered twice. Cancelling or a failed attempt must still let the clerk in. The next sign-in then asks again.

Right now `TF_Mod::signIn` finds the role, checks the password, sets `session().UserRole` and accepts. It never looks at whether the password used is the one shared by all installations. `isDefaultPassword` and `setPassword` already exist for the role's `secret`, so I can check the trimmed text of `m_pass` after the role is set and, on a match, ask for a new password before `accept()`. The clerk is in whatever they answer, so sign-in is never blocked.

I'll ask through `Dialogs::current().password` twice, with the caption "Новый пароль: " followed by the role entry. A cancel on the first question returns silently. A new password that is empty or still the common one after trimming is refused with a message. A second answer that is cancelled or differs gets "Пароли не совпали". If `setPassword` throws, I report that the settings file couldn't be written rather than let the exception escape sign-in. Success gets a message saying the password holds at this workplace.

The test should cover each path: cancelled, mistyped, second answer cancelled, the common password again, blanks, and a matching pair with surrounding spaces. For each, it checks the messages, whether a `Role2` value was written, and that the role still signs in. After a success, the stored value is a hash that the new password matches, probably not the password in clear. The common password is then refused, and other roles still get asked.